Copying a subtree builds each new node by hand. It sets the kind, value and stored number text field by field, instead of going through the same construction the setters use. Copied scalars and containers can therefore drift from nodes built directly, and every change to how a node is built has to be repeated here. A string node that has no text is a likely casualty: its copy probably fails or differs instead of coming out as an empty string. Copies should be indistinguishable from nodes built through the normal API, for every kind, and should still yield nullptr when allocation fails.

CopyShell takes a raw node from PoolNew and fills in pool and kind itself. It then switches on the source kind. For reals and integers it copies the value and stores text produced by number_text::FormatReal or FormatInteger. For booleans it normalises the value to 0 or 1 and stores "true" or "false". For strings it calls CopyText on the source text. For arrays and objects it creates an empty PointerList or MemberTable. Anything else becomes null. This is a second, private copy of logic that node creation and the setters already carry. A string whose text pointer is empty is the one case the setters probably treat differently: they give it an empty, present text, while CopyText here may return nullptr and fail the whole copy.

I want CopyShell to reuse that construction instead. Containers and null come straight from NewNode with the source kind, so their empty shells match freshly made ones. A scalar starts as a null node from NewNode and then receives its value through AssignNumber or AssignString, the way a setter would. I fill a local NodeValue and pass the formatted text, keeping the boolean normalisation. I could keep the hand-written switch and only patch the string case, but that leaves the duplication that caused the drift. Unknown kinds now go to NewNode as they are, and I should confirm that NewNode turns those into null the way the old default did. The existing failure block after the switch still releases the node and returns nullptr when an assignment fails, and I need to make sure it copes with a node that NewNode set up.

Tests should copy one node of each kind and compare it against a node built through the setters: the value, the stored number text, and the boolean text. They should cover a string with no text, which should copy to an empty string. They should check that copied containers are empty and of the right kind, that injected allocation failure yields nullptr, and that the whole-subtree operations built on these copies still behave as before.